When the supply is slow to answer, a run's timing drifts. The command-line front end makes blocking writes that can take a long time, yet the run driver stamps each outcome (a finished request, a good reading, the next retry time) with the moment the step began, not when the answer came. Retries then come too soon after a slow try, and silence is measured from the wrong time. Outcomes should carry the time they actually arrived, and retries should be timed from the end of the previous try, in both the window and the command line.

Right now RunDriver takes one nowMs per step and uses it for everything that follows. In WriteOff, a Done result calls requestDone at nowMs and any other result sets nextWriteMs to nowMs plus retryPeriodMs. ReadStatus sets lastGoodMs to nowMs after a good reading. Write feeds the same nowMs into its result handling. For the window, where each poll tick does one quick link operation, that is close enough. The command-line session's transport blocks until a write is confirmed or refused, though, so the time spent inside transport is lost. A retry can fall due almost at once, and lastGoodMs is older than it should be, which shortens the time allowed before a silent supply counts as lost.

I will give RunDriver the front end's monotonic clock as a std::function and read it again right after each write and each good reading. A small TimeAfter helper returns the larger of the clock and the nowMs it is given, so time never runs backwards within a step, and it falls back to nowMs when no clock is set. I prefer this to having each transport report its own duration, because the driver stays unaware of how a front end blocks. RunPage passes its Now(), UnattendedRun passes now(), and the test Rig passes its simulated now. In ReadStatus the time is read again only after a Done reading, because a failed reading returns before lastGoodMs is touched.

Since retries now count from the end of a try, the default retryPeriodMs can drop to 250, and the command-line policy to match, with its comment reworded. ReadFirstAfterMs goes from 600 to 750, so that with a 250 ms poll tick a reading still comes every second. The silence test assumes the old one-second retry, so it should set retryPeriodMs to 1000 explicitly. A new test should use a fake supply that moves the rig's clock forward during a write, then check that the next retry, requestDone and lastGoodMs use the later time.